The language convertor is a process-wide singleton reached through a static accessor, so its transliterators and learnt character table live forever and cannot be scoped or swapped. The searches, the benchmark and the tests each want a convertor they hold themselves, owned by the services and handed to the searches, not a hidden global.

Today LanguageConvertor::shared() returns a static instance. The real state, meaning the two ICU transliterators, the mutex and the lazily filled simplified-character hash seeded from kPinned, sits in an anonymous-namespace ConvertorState that a function-local static allocates once and never frees. Every call to traditionalToSimplified or getPinyin that needs ICU or the table goes through state(). That global is the problem: the services, the font catalogue search and the content search cannot own it or pass it along, and tests and benchmarks share one table across cases.

I plan to make the convertor an ordinary object. The header declares a nested State held through a unique_ptr, the constructor builds it, and copying is deleted, so each caller keeps the table it learnt. The destructor is declared out of line because State is incomplete in the header. Locking stays per instance. Callers need updating: FontLibraryViewModel takes a const reference and searchFonts becomes a const member function rather than a static one. ContentManager takes one too. The services own the convertor and expose it through languageConvertor(). The catalogue-drawing tool, the benchmark and the rig each construct a local instance. A test should check that two independent instances give the same simplified and pinyin results as before.